The snapshot agent's sync test only checks that sync returns 0 in every state. That proves nothing, because the mock file system writes synchronously, so there is never any dirty data for fsync_bdev to push out. We want the test to show that sync really writes back the file system's pending writes on the session's partition, both before and after the snapshot is taken. It should also show that an idle handle with no partition writes nothing.

Today, fsync_bdev in the mock kernel only flushes the disk. The mock file system's writes go straight through, so nothing is ever dirty. The existing test, SyncAnswersZeroInAnyState, therefore only pins a return code. An agent whose sync never reached the mount would still pass. To make the test meaningful, the mock file system needs something like dirty buffers: a delayed write that fs_read sees but the disk does not. That data would reach the disk only through fsync_bdev, a freeze, or the unmount. So fsync_bdev has to find the mount through get_super and write back its held writes before flushing. freeze_bdev and fs_unmount should also write back, so held data is never lost and a freeze still yields a consistent image. I add the delayed path as its own entry point, fs_write_delayed, and leave fs_write synchronous, because other tests rely on its frozen-gate behaviour.

The test then writes a delayed block and checks the partition bytes with blockOf and partitionBytes. On an idle handle, sync returns 0 and block 5 stays off the disk. After startBackup, sync lands it. After snapShot, a new delayed block 6 is still absent until sync writes it back through the interception.